A few files, including the interner growth test, are laid out in a style the project's formatter would not produce. For example, a loop body is wrapped to hang off the `for` line. The code should match the formatter's output, so formatting checks pass and future edits don't produce noisy reformatting churn.

In the InternerTest case OneIdPerDistinctStringThroughGrowth, the loop that fills `added` with 5000 strings puts its `push_back` on the same line as the `for`. The long concatenation then wraps under the opening parenthesis far to the right. That is not how the formatter breaks this statement. It moves the body onto its own indented line and packs the concatenation into as few lines as the column limit allows. The same kind of drift probably shows up elsewhere: one-line functions that were split, argument lists wrapped at other points, and table alignment in test case arrays.

I am only re-running the formatter over these files and keeping what it emits. I am not hand-tuning the layout, so the result stays reproducible. The behaviour must not change. The strings built, the assertions that `Intern` returns ids in insertion order, and the size check stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.